Every child window currently needs its own global pointer, such as fZlecenia or fZusZ3, before it can be registered on its menu actions and reopened. Tests and callers reach into these globals to open, find and check windows. I want to register a window by its class alone, so those per-window globals can go away and callers open or find a window by its type instead.

Right now RegisterWindow takes a QPointer<Form>& along with the form name and actions. It builds a WindowRegistration whose open callback captures that pointer by reference and calls OpenChildWindow(form). That is why each window keeps an extern QPointer, like fZlecenia in its header. Other code, tests especially, then reads that global to reach the live window or to check that it has closed. The fix is a second RegisterWindow overload that takes no pointer. Its open callback calls OpenChildWindow<Form>(), so the window is looked up through the form registry by type. Its factory is the same one the existing overload uses. I am keeping the pointer-taking overload so that windows not yet migrated keep working, and the header comment gets a usage example for the new overload.

Once a window such as TfZlecenia is registered this way, its extern global can be deleted. Callers then switch to OpenChildWindow<T>(), which returns the form, and FindForm<T>(), which gives null once the window is gone. The comment on the picker route example needs updating to CheckedForm<TfZlecenia>(). Tests should pin down that an action opens the window, that FindForm returns it while it is open, and that FindForm gives null after the window closes.